Level designers have no way to link or unlink a whole selection of web objects at once. After linking, unlinking or cleaning up links, the level's joints do not follow until something else rebuilds them. The rule that multipliers, freezers, blockers and switches never carry strands, and that a cannon never starts one, also depends on per-object traits, which probably do not match the actual device classes. I want link and unlink to work on a selection, the level to refresh after every link edit, and the no-strand rule to follow the device classes.

Today `CGOWebLink` offers only pairwise editing. `LinkObjects` makes one strand, storing a link at each end. `UnlinkObjects` removes the strands between two objects at both ends. `CleanLinks` removes self links, links with a missing end and repeats. The refusal check lives in an anonymous-namespace `NeverCarriesStrands` built on `HasDeviceTrait(DT_NoStrands)` and, for the first object, `DT_NoStrandsFromHere`. Nothing tells the controller that links have changed, so the joints go stale after an edit. The refusal also depends on whatever sets those traits, and I expect that does not line up with the device classes. The rule we actually want is about classes.

I'll make `NeverCarriesStrands` a public static that takes an `asFirst` flag, so tests and editor code can ask the same question `LinkObjects` asks. It will decide by class name through `IsOfWebClass`. A cannon is refused only as the first object, because it may be the far end of a strand. Multipliers, freezers, blockers and switches are refused in either position. I'm matching by name instead of using `Cast` or a new trait because some of these classes may not be registered yet. A name check just fails to match until a class exists, and then it starts refusing that class's instances automatically. The aim raycast in the game controller is moving to the same `IsOfWebClass` style, so this keeps things consistent.

`LinkSelection` will walk every ordered pair and call `LinkObjects`. That function already rejects null, p == q and pairs linked in either direction, so each unordered pair gets at most one strand and the count is the number of strands made. When exactly two objects are selected, the designer clearly means to tie them, so I'll pass 0 as the limit, which `LinkObjects` treats as "any distance". Otherwise, unless `maxDistance` is 0, a pair is accepted only if its distance is strictly less than `maxDistance`.

`UnlinkSelection` has two modes. With several objects selected, it unlinks each unordered pair once. With a single object, it strips every one of that object's links. For a link to a real partner, I'll call `UnlinkObjects`, which clears both ends. A link with no partner, or one that points back to its owner, exists only on this object, so I'll erase it from `m_Links` and `Release` it myself. That needs access to `m_Links`, which still needs a look. The loop always takes the front link. It only ends if each pass removes that front entry, and I expect `UnlinkObjects` to do that because it clears both ends. A null entry also needs handling, which is why I guard the `Release`.

After each of these operations, and after `CleanLinks`, I'll ask `CGOWebController::GetCurrent()` for the controller and call `RequestRebuild()` on it, so the joints are rebuilt on its next tick. Rebuilding inline from editor code would be riskier mid-frame. I need to confirm that both members exist on the controller, or add them there. If there is no current controller, the request is simply skipped. The header comments should document the selection semantics and the rebuild.

The tests should pin down the following. Three close foods plus one far object give three strands at a limit of 2. Selecting the far object with one other links it regardless of distance. After a tick the controller has four strands. Unlinking three objects releases six links and keeps the strand to the far object. Unlinking the far object alone releases two. After another tick both the strands and the rope positions are empty. A second test covers the class cases: each refused device, the cannon refused only as first, and a sucker and a plain `CGOWebObject` allowed. Classes that are not registered yet are skipped.